When settings.json cannot be used, Cairn quietly ignores it and starts from defaults. It gives no word on why. The next save then overwrites the file, so whatever the user had in it is lost. Editors that add a byte-order mark also make a valid file unreadable. When a save fails, the caller gets too little to explain what blocked it. I want an unusable settings file kept aside, not destroyed, with one log line saying why and where it went. A byte-order mark should not matter. Save failures should say what stopped them.

Today loadSettings reads the whole file, parses it, and takes members only if everything succeeds. Any failure, such as an unreadable file, invalid JSON or a non-object root, falls through silently and leaves the defaults in place. The existing test even pins that a file containing "garbage" is left exactly as it was. That is the trouble. The app then runs on defaults, and the first save replaces the user's file. The user never learns that anything was wrong, and the evidence is gone. A UTF-8 byte-order mark, which Notepad and other editors like to add, counts as a parse failure, so a perfectly good file is discarded. A UTF-16 file fails in the same silent way.

I want loading to return a result rather than nothing. That result should hold the reason as text, whether the file was kept aside, and whether it stayed unread in place. Separating the reasons lets each get a precise phrase. Reading gives "it is a folder", "it is larger than" the limit, or "it could not be read" with the Windows code. Parsing gives "it is UTF-16 text", "it is not JSON" with the parser's message, or "it is not a JSON object". I skip the UTF-8 mark before parsing. I detect both UTF-16 marks up front, so the user gets a clearer message than a JSON error on the first byte. Reading with a size cap instead of reading the whole file means a huge file is refused rather than loaded. That needs a read call that reports the Windows error and not just a bool.

I could leave a bad file alone and refuse to save, but then the app would be stuck until someone fixes the file by hand. Deleting it would lose what the user had. Moving it to settings.json.bad keeps the contents and lets the app carry on. I keep only one such file, with the newest replacing any older one, even when the older is a folder or the new one is. That keeps the data folder from filling up. There is one line in the log, "settings.json could not be used (reason); kept as <path>". When the file cannot be read and cannot be moved either, for example because it is held open without sharing, I leave it where it is. I report it as unread in place, and I must not then save over it.

On the saving side, moveIntoPlace retries every error for all its attempts, although a folder in the way or a full disk will never clear. I retry only sharing, lock and access-denied errors. I also return a WriteResult naming the step that failed and the error, so the caller can tell a refusal from a file in use. writeAll must handle a short write and report the disk's own error.

The app controller must log a failed settings save every time and tell the caller. It should log a failed Config.lua write once per cause until a write succeeds, after which a new failure is logged again. The call sites of loadSettings probably need to act on the new result, and that still needs a look.

The tests should cover these points. A missing file gives no problem and creates no .bad file. A file with a leading mark loads. Each unusable case ends up as .bad with the exact reason prefix and a single log line. A held-open file reports "it could not be read (32)", stays intact, and produces no .bad. For saves, a read-only file, a folder and a held-open file each give their problem at the Replace step with no .tmp left over, and the two files keep their old content, allowing for Wine's different behaviour.